The rule for stripping one enclosing pair of matching quotes from an INI value is written out twice, once in the reader and once in another source file. If the two copies drift apart, values would be handled differently. There should be a single shared definition.

Today StripEnclosingQuotes sits among this file's local helpers, next to FindKey and FindLineBreak. A byte-for-byte copy lives in another file's anonymous namespace. The rule is that a value of at least two characters whose first and last characters are equal and are either " or ' loses those two characters. Anything else comes back unchanged, so a lone quote or mismatched quotes stay as they are. I want one definition. I will move the function next to SplitIniLines and SameIniName, which are probably the functions exported through the header. I will declare it in that header beside FoldIniName, with a comment saying it is the value as reading returns it, before the length cut. Then I will delete the other copy.

I am not changing the behaviour, only where it lives. I need to check that the other file includes the header and that the new external name collides with nothing. A test should cover three things. Equal double and single quotes are stripped exactly once. Mismatched quotes, a single quote character and the empty string are returned untouched. A value of just two quotes becomes empty.